The `Bemassung` table, which lists what each numbered dimension in the sketch and field labels measures, crams several entries onto each long line. The related headers and value dumps have the same problem. It makes the list hard to scan, it makes future edits produce noisy line changes, and it does not match the formatting style the rest of the project is moving to. It should read one entry per line, with no change in content or behaviour.

Right now `Bemassung` is a `const char *const` array of fourteen labels, "(1) Durchmesser Schachtdeckel" through "(14) Höhe Auslauf über Sohle", packed three or four per line. Nothing is wrong with the values. The problem is layout. Finding a given number means reading along wide lines, and changing one label rewrites a line that also holds its neighbours. The same cramming shows up in the `TDeckelKreis` member initialisers and in the `programWideValues` stream chains, where several `<<` terms share a line. I'm reformatting all of these together so the whole codebase follows one consistent wrapping style.

I'll put every string on its own line, aligned after the opening brace. The order, the text and the numbering must stay exactly the same, because the sketch and the field labels depend on those numbers. I'm not changing element types or adding a trailing comma, only whitespace. There is no behaviour to test. A build plus a glance confirming all fourteen entries survive in order is enough. Any check that compares `Bemassung` output should pass unchanged.